The DB grid ignores each column's AutoWrapType. Text in a column set to fit row height gets clipped instead of the row growing. A column set to fit its content keeps its stored width. Columns meant to stretch leave empty space at the right edge. Editing a cell, scrolling, resizing the grid or dragging a column border never re-sizes anything. Changes made inside BeginUpdate/EndUpdate are dropped. The grid should size rows and columns by these settings for the rows on screen and keep them right as data, scrolling and user resizing change, so that settings-driven layouts look as designed.

Right now `BuildRows`, `TopLeftChanged` and `Resize` only call `SyncGridRows(VisibleRows())`, the last two only at update level zero. `AdjustColWidths` is an empty stub. `OnEndUpdate` clears `FHeightsPending` and `FWidthsPending` without acting on them. `CellChanged` invalidates the cell and refreshes the editor, nothing more. So the three wrap types, suit row height, suit column width and fit column width, have no effect. The pending flags are just bookkeeping.

I want one entry point, `AutoSize`, that measures the on-screen rows to the suit-row-height columns, syncs the grid rows, widens the suit-col-width columns and then stretches the fit columns. Two narrower ones, `AutoRowHeights` and `AutoColWidths`, serve cell edits and column drags. All three defer when `FUpdateLevel > 0` by setting the pending flags, unless a rebuild is already pending. `OnEndUpdate` then replays whichever combination was recorded. I measure only the visible rows, not the whole dataset. Measuring every record would mean reading and wrapping text for rows nobody sees, and scrolling already calls back into sizing. For the cell metrics I lean on the new `MeasureCellHeight`, `MeasureCellWidth` and `FitColWidths` in the custom grid.

A row's height starts from its kind. A record row uses the table setting's default row height. A header or total expand row uses its own row height, and is 0 when its flag hides it. An explicit node height overrides that base. The wrapped-text measure of each suit column, taken at the setting's display width, can only raise the result. A suit-col-width column's width is the largest of its display width, its title rows and the visible data rows. Fit columns start from their display width, not their current width. Starting from the current width would let each stretch build on the last. Non-fit columns use `GetWidth`. Afterwards I write the stretched widths back into the settings. If a specific non-fit column was adjusted, I store its width as its new display width.

Reentrance is the main hazard. Setting column widths fires `DoColWidthsChanged` and may toggle the scrollbar, which fires `Resize`. Both would start sizing again. `FSizingGuard` stops nested passes. `FColWidthsLocked` is raised around my own `SetColWidth` calls, so `DoColWidthsChanged` returns early and `Resize` skips sizing. In the user-driven path, `DoColWidthsChanged` records the dragged width as the display width for suit columns, re-sizes, and then adjusts the fit columns. `TopLeftChanged` no longer checks the update level, because `AutoSize` defers itself. `BuildRows` runs before the grid counts as loaded and bound, yet sizing has to read cell text. So I temporarily set `FSettingLoaded` and `FBound` and restore them through a scope guard, including on early exits.

Edge cases include rows below the header count, which are skipped, and a null row node, which is asserted and yields 0. Adjusting needs the column map to match `ColCount`. An empty text adds no height. The fit distribution gives any rounding remainder to the last fit column. It changes nothing when the columns already overflow the client width. The header also needs the new declarations, including the `DoColWidthsChanged` override and the guard member.

Tests should pin these behaviours. A long value in a suit-row-height column makes its visible row taller, and a hidden expand row measures 0. A suit-col-width column never ends narrower than its display width and covers its widest title or visible cell. With room to spare, fit columns fill the client width exactly. An edit inside BeginUpdate/EndUpdate re-sizes only at EndUpdate. Dragging a column border updates its display width without recursing.